The tree has only one way to go through a folder's descendants, and it is a non-const walk. Read-only callers, such as the MP3 layout controller ranking added nodes in tree order, need a const pass. It should meet the same nodes, order and depths, and honour skip and stop.

Today FS_Node::WalkAllChildren is the only traversal. It is non-const, takes the depth through a pointer, and takes a preOrder flag. The layout controller reaches it through WalkAllNodeChildren with a null depth. That controller now needs to rank siblings from a const method, and its callbacks only read the tree. So I want a const, pre-order-only traversal that carries depth by value. It should not bend the existing walk, which may have callers that change the tree.

The new pass checks proc on each call, at every level, and returns kErrBadArgument if it is null. Each child gets depth + 1, so children of the start node are at depth 1. It descends into a folder unless the callback sets skip. If the callback sets stop, it returns kErrTreeWalkStopped, and that result passes up through every level. Children come in the order of Children(), which should match the walk. A test should compare step lists and results for visit and walk, with and without skip and stop, plus the null-argument cases.